The fuzz input for job records and device configurations only sets a few named fields. Every other byte of those stored records keeps its default, so the fuzzer never reaches behaviour that depends on them. The input should be able to vary any stored byte.

Right now readJobRecord starts from the default TAG_UI_ALGODATA_KRV3 and only sets start, end, action mode and error info mode. readDeviceConfig fills just the Holtek fields of pCfgBuffer. The rest of each record comes from the defaults, so whole regions the module keeps are fixed for every fuzz case. I'll let the input lay byte runs over the raw record before the named fields go on top. A count of u8 % 3 runs, each an offset and a byte run, is cheap and keeps the format simple. The named fields are written afterwards, so they still come out as the input gives them. The offset is reduced modulo the record size, and each run is clipped to the bytes left after it, so runs at the end can't overflow. The config buffer is larger than the job record, so its offset is a u16 and the job record's is a u8.

The format comments for itJobRecord and itDeviceConfig in the enum need to say that byte runs come first. The harness's jobRecord and deviceConfig builders have to emit runs too. For those I'll fill the host fields and the unread config bytes with a pattern, so that a byte the module drops or changes shows up. A test should check that a patterned byte survives a round trip through the module, and that a run starting near the end of a record is clipped rather than written past it.